The exit-check test file has a few statements that go past the project's line-length limit. One is an EXPECT_EQ that compares prompt texts against a long Cyrillic message. Another compares a single long prompt text. The formatter no longer leaves them alone. The file should be laid out to match the project's clang-format style, so that format checks pass and real changes are not lost among whitespace noise. Test behaviour must stay exactly the same.

Two assertions in the ExitChecks tests are too long. In ClosingAsksWhileAMailIsBeingSent, the EXPECT_EQ hangs its arguments off the macro's opening parenthesis. Because of that, the string list runs past the column limit. In MissingCorrectionsAreAskedForAtEveryExit, the EXPECT_EQ on Asked()[0].Text() sits on one overlong line. The sibling test files are being reformatted the same way: long EXPECT_EQ calls and lambdas are wrapped and trailing comments realigned. So this looks like the formatter being run over the test sources, and I want this file to match what clang-format produces rather than wrapping it by hand in my own style.

For the first assertion I break right after "EXPECT_EQ(" and put each argument on its own continuation line. For the second I move the txt(...) argument onto a new line aligned under the first argument. The long Cyrillic literal could be split into adjacent literals without changing the expected text, but it stays whole, even though it may still run long. No string content, value or assertion changes, so there is nothing new to test. The existing tests only need to compile and pass exactly as before.